When a colour scheme cannot be used, the editor fails silently. At startup a selected scheme that is missing, malformed or has no colour keys is simply skipped. If the user picks such a scheme from the box, the box shows the failed name while the colours stay as they were. The user should be told which scheme file failed and why, and the box should always name the scheme actually on screen. Separately, loading a preset currently accepts any XML file. Only files that hold this plug-in's state should load as presets.

Today applyStartupScheme reads the saved selection and hands it to loadColourScheme. That function calls ColourScheme::load and just returns if nothing comes back. On success it sets currentSchemeName, puts the name into schemeComboBox with an async notification, applies the colours and records the selection. Any failure is invisible: no reason is kept and nothing is shown. When the call comes from the user choosing an item, the box has already moved to the new name, so it ends up describing colours that are not on screen. The preset loader is too trusting as well. It parses whatever file with SafeXmlReader::parseFile and passes the tree on. I'll switch it to PluginState::readPresetFile, which only accepts a PluginState root, so that something like the EQSettings selection file is rejected with a reason.

For schemes, I'll have ColourScheme::load give back a reason through an extra out-parameter and route every outcome through three small helpers. useScheme takes care of success. showScheme sets currentSchemeName, the box text and the colours, and takes the box's notification type as an argument. schemeNotApplied shows the shared failureNotice under a fixed heading. I'll also keep a schemeInUse member, the name whose colours are actually shown and empty while the editor uses its own. That lets a failed pick put the box back to what is really shown. I could instead have folded startup into loadColourScheme and let it write the failure back, but startup and a user pick need different outcomes. At startup I leave the saved selection alone, so a file the user repairs comes back at the next start, and the notice says the editor keeps its own colours. For a failed pick the notice says the colours are as they were.

There are a few edge cases. The box revert must use dontSendNotification, or it would trigger another load. On success I dismiss the notice only if its heading is the scheme heading, so a pending preset error is not wiped. Setting the box text with an async notification applies the scheme a second time, which is harmless but worth a comment. An empty selected name yields a notice naming ".xml".

Tests should cover startup per case: fill colour, whether the display has a colour specified, the box text, currentSchemeName, whether Settings.xml is rewritten, and which file the notice names. The cases are a missing Settings.xml, a file with no attribute, a name with two dots, a name with no dot, a scheme that is gone, a path out of the folder, a scheme file without keys, and a settings file that is not XML. The preset reader needs cases too: a saved preset round-trips, an old or lowercase PluginState still loads, and other roots, wrapped states or cut text fail with a reason.